Several CMO worksheets (1421, 1423 and 1424) ask the student for figures their questions never print, such as tranche A's share of the pool, and quietly lean on the model's pass-through rate to get tranche B's coupon. Meanwhile they ignore figures the questions do print: the tranches' balances and coupons, and the month's prepayment or scheduled principal. Each sheet should take exactly what its question gives and work only what the question leaves to the student. The goal is a sheet a student can fill in from the question alone that still reproduces the problem's answer.

Today `SolveTranches` handles 1421, 1423 and 1424 the same way. It reads rate, month, term, PSA, balance, tranche A's rate and tranche A's share. It runs the whole month through `PoolMonth` (SMM, pool payment, scheduled principal, prepayment), derives tranche A's par from the share, and for the accrual sheets also derives tranche B's par as the difference. Tranche B's coupon comes from `CalcTrancheBRate`, fed with `m_Model.m_PassThroughRate`, which is a figure no sheet shows. 1420 already behaves the way I want: it takes the printed prepayment and tranche A's balance and works only the scheduled principal. 1422 takes tranche B's coupon and balance as printed.

The cause is that the sheets were built around the model's inputs rather than the questions' wording. 1421 and 1424 print the speed and the month's scheduled principal and leave the prepayment to be found. 1423 prints the prepayment and leaves the scheduled principal. All three print both tranches' balances and coupons, and none prints the share or the pass-through rate. So 1423 was reporting a prepayment the student was given. 1421 and 1424 were reporting a scheduled principal the student was given and hiding the SMM and prepayment the student actually has to work.

I considered keeping `PoolMonth` and simply feeding it different inputs. But the two halves of the month are separate problems now. One sheet family needs the scheduled principal from rate, month, term and balance. The other needs the SMM and prepayment from month, PSA, balance and a given scheduled principal. So I'm splitting it into two helpers. `SchedPrincipalOf` lets 1420 and 1423 share one path. `PrepaymentOf` returns the SMM and the prepayment for 1421 and 1424. Both sheets given the speed then report `kSMM` and `kPrepayment` on the way to the tranche flow. `CalcAccrualCF` takes tranche B's balance and coupon straight from the sheet. That drops the reliance on `m_PassThroughRate` and the `optional` rate that a share of 1 used to produce. `rounded` moves up to a single `!w.Plotting()` at the top of the switch. 1423 and 1424 keep passing `true`, because the accrual flow is answered to the $1,000 of the figures it adds: a graph should keep that rounding so it meets the sheet's answer at the problem's own point.

On edge cases: with no share input, "no accrual tranche" now just means a tranche B balance of zero. I need to check that `CalcAccrualCF` handles a zero balance with any coupon sensibly. The graphs of 1421 still vary continuously, since its helper receives the unrounded flag when plotting.

Other things have to move with this. The sheet table needs new variable lists for T8_tr2 and the accrual sheets, in the order the new case comments name. `cmoGiven` and the `kTrancheAShare` sheet variable go away. The money helper becomes general, because 1406 has the same fault: its question gives the prepayment and no speed. So its `Solve` case should take the prepayment as given and stop reporting SMM and prepayment. The file's header comment needs rewriting too, since the pass-through rate is no longer a drawn figure the CMO sheets borrow.

Tests should pin down several behaviours. For each of 1421, 1423 and 1424, filling the sheet with the problem's printed figures must return the model's answer: `m_TrancheACF` for 1421, and the pass-through/accrual flow to its last digit for 1423 and 1424. 1421 and 1424 must report an SMM and prepayment consistent with the PSA and the given scheduled principal. 1423's scheduled principal must match what 1420's path computes for the same pool. 1406 must reproduce its answer from the given prepayment. Plotting 1421 should produce a smooth curve, while plotting 1423 and 1424 should stay on the rounded values.